When the store file opens cleanly but has damaged pages deeper in, the damage only surfaces later as a read error during normal use. Today that file is presumably left in place, so every later start hits the same error and the user is stuck. What is wanted is that once damage has been detected during a session, the next opening of the store moves the damaged file aside, as already happens when damage is found at opening. It should start empty and tell the user once, leaving no stray helper files behind.

Right now the store moves a damaged file aside only when the damage shows at opening time, as the existing movesDamagedFileAside test checks. If the header and schema pages are intact, opening succeeds and BrokenFile() stays empty. Spoiled data pages only show up when WatchedItems() or Observations() read them, and then a TStoreError is thrown whose UserMessage() says the store is damaged ("损坏"). Nothing probably records that fact, so the next TStore on the same path opens fine and fails again.

My plan is to leave a marker next to the store when a corruption error is thrown mid-session. The test expects no Path() + ".check" file after recovery, which suggests a sidecar file named that way. The next constructor sees it, checks or simply trusts it, moves the file to the usual ".broken-" name, starts fresh and removes the marker. I prefer this to doing a full integrity check on every opening, which costs time on large stores. I also prefer it to moving the file away while it is still open and possibly shared with another process. Edge cases: the marker must not survive a successful recovery, and a transient error must not be mistaken for corruption. Only corruption-class errors should set it.

The test should write enough rows to span many pages and fold the WAL in with a checkpoint. Then it should overwrite every other page from page 3 onward. It then asserts that the first opening succeeds and that reading eventually throws a damage message. The reopened store must report a ".broken-" path, be empty, and leave no ".check" file.